Starting or stopping stacks with --wait does not wait for anything today. The command posts each start or stop, prints "started" or "stopped", and returns. On newer Portainer servers that do the work in the background, that line can appear before the stack has actually come up or gone down. A stack that is still deploying also refuses a start or stop, and the user gets a raw error text with nothing telling them why. With --wait, start and stop should follow each stack until the change has really taken effect, as redeploy and create now do. A refusal from a stack that is still deploying should be reported clearly as that.

Right now `start_or_stop` loops over the stack ids and posts `/stacks/<id>/start|stop` for each. It passes the response straight into `start_stop_failure` and prints one line per stack: already in that state, a reported failure, or started/stopped. The response body is dropped, so nothing is left to tell whether the server finished the job or only accepted it. The refusal a server gives while a stack is still deploying falls into the generic failure branch. The update and create paths now follow background deploys through the deploy-state and stack-watch helpers and `watch_timing` on the api object, and start/stop should work the same way.

So I keep the body, not just its failure text. A deploying refusal is checked first and gets its own `still_deploying_line` message, marked as an item failure, and then I skip the stack. The "already in state" case still prints its line and falls through. A plain failure now also `continue`s, so a stack that failed is never watched. When `args.wait` is set and it is not a dry run, I parse the body leniently. Its phase tells me whether the server is working in the background. I build a `WatchedStack` from the loaded stack record when one exists, and from the answer otherwise. The id and endpoint are set explicitly, and the stored name, or else the id, fills in an empty name. At the end one `watch_started_or_stopped` call watches all of them together, so several stacks share a single wait window instead of each one waiting in turn. I still need to check that this call does nothing when the list is empty, because without --wait the list is always empty.

The body can be empty or not JSON, for example when the request threw. Parsing without exceptions handles that, though the phase read from a discarded value probably needs checking. Tests should pin down four things. A deploying refusal is printed as such and the stack is not watched. A failed stack is not watched. Dry runs and calls without --wait make no follow-up requests. A background start is polled until it settles, with the expected sleeps.